The run-state constants don't follow the project's formatting convention. Their trailing comments use extra padding and don't match how the formatter lays out the rest of the codebase. The header should come out unchanged when the formatter is run over it, so formatting checks pass and diffs stay clean.

Right now the gRunState constants, kRunAcquiring, kRunError and kRunStopping, carry trailing comments that are hand-aligned with two, six or three spaces after the semicolon. The project's formatter probably wants a single space before a trailing comment when a line isn't part of an aligned block, or it aligns consecutive comments to the longest statement in the run. The hand padding fits neither rule, so a formatting check would flag this file. I'll respace those comments to match what the formatter produces: one space after kRunAcquiring's semicolon, with kRunError's comment aligned under it, and one space after kRunStopping's semicolon.

This is whitespace only. No value or name changes, so nothing that uses gRunState or gRunMode behaves differently. The same reformat probably belongs in the neighbouring sources too, such as brace placement and comment alignment elsewhere. No behavioural test applies. The useful check is that running the formatter over the file is a no-op and that everything still builds.